The book-window test file has its own private helper that drains pending deferred deletions after windows close. Other GUI tests that close windows need the same step, and copying the helper into each file invites the copies drifting apart. Flushing pending deletions should be one shared test utility, declared next to the existing database helpers and used from this file.

Right now the BookWindows fixture file defines a local flushDeletes in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents. TearDown uses it twice: once after CloseAllChildren, before the main window and data modules are reset, and again after those resets. Two close tests also call it right after triggering WindowClose1, so the registry lookup sees whether the window was really destroyed. The helper does nothing specific to this file, so it belongs in the shared test support that already has ExecOn and ScalarOn.

I'll move the body as it is into that support source, which then needs the QCoreApplication include, and declare FlushDeletes in its header with a short comment. The name is capitalised to match the other shared helpers. In this file I'll delete the local definition and call FlushDeletes everywhere instead. The order of events stays the same: deferred deletes are sent first, then remaining events are processed. I'm not changing what the helper does, so the existing tests are the check. ClosingWithAnUnsavedEditSavesIt should still find no registered TfrmRefStsDsblt. The refusal test should still find the same window with its editor shown and exactly one message. Anywhere else that uses its own copy of this helper should probably switch over too, but I'll check for that.